PJLink search answers are only picked up when the discovery socket turns readable or the next discovery cycle runs. A projector that answers a search can therefore wait a whole cycle before it shows in the list, and a link-up announcement waits just as long. Search answers should be handled as soon as they arrive. A manual broadcast should also get projectors added by address polled right away instead of at their next slow poll.

Today CoreBackend::HandleAnswer drains the search socket with search_.HandleWaiting() before it reads a discovery datagram. DiscoveryCycle also drains it first, and the comment calls that "answers to the last cycle's search". The search socket has no notifier of its own, so its answers sit until the discovery socket happens to be readable or the timer fires. A PJLink-only network may produce no discovery traffic at all. I want the search socket read on its own. OpenDiscovery will report search_.Descriptor() in a new DiscoveryStatus.searchDescriptor whenever the search socket is open, even if discovery itself failed. A new HandleSearchAnswer reads one datagram through search_.HandleOne(). The window adds a second QSocketNotifier for it and tears it down on Shutdown. Folding search reads into HandleAnswer would keep the coupling I am trying to remove.

Broadcast will also call pjlink_.PollAllSoon(), because projectors added by address never answer a search, and the comment is reworded to match. The test should open the backend with no discovery cycle running. It should wait until searchDescriptor is readable, call HandleSearchAnswer, and see the row appear with power ON. Then it should send a link-up and check that a "%1POWR ?" poll follows promptly.